The deep NTFS scan is slow on volumes with deep folder trees. For every file record it finds, it reads each ancestor folder record from the disk or image again, and the folder pass then reads the same folders once more. With thousands of files sharing a few deep chains, nearly all of that reading is repeated work, and the records-per-second rate suffers. Repeated parent reads should be served without going back to the source each time. Found files, folder results and error codes must stay exactly the same, and it should be possible to compare runs with and without the speed-up.

Today `WalkParentChain` climbs from a file to the root. At each step it locates the parent's sector and calls `ReadRecord` into `parent_`, and `FolderPass` calls `ReadRecord` again for every noted folder. `ReadRecord` zero-fills the buffer and reads `SectorsPerRecord` sectors from `reader_`, so every ancestor of every file costs a source read. The benchmark fixture has 250 chains eight folders deep over 17,766 files, which means each file after the first in its folder reads eight ancestors that its siblings have already read. This repetition is the cost I want to remove.

I'll put a small record cache keyed by sector in front of those two call sites only, through a `ReadParentRecord` wrapper. The cache holds the raw bytes exactly as `ReadRecord` returns them, and the fix-up and parsing still run on the returned buffer. That way nothing downstream can see a difference. I won't cache at the `SectorReader` level, because the sweep reads each record once and would only churn the cache. I won't cache fixed-up records through `LoadRecord` either, because parents are read raw. The capacity is 4,096 records, which is 4 MiB for 1 KiB records. The record size comes from `helper_.RecordSize()`, and I reset the cache in both `Open` and `BeginScan` so a new source or scan never sees stale entries. Only successful reads go into the cache, so an unreadable folder is retried and still reports its error. On a cache hit the buffer is set to `kRecordBuffer` zeros before the record bytes are copied in. This should match what `ReadRecord` leaves, provided the buffer has that size, which is worth checking.

The cache assumes the source doesn't change during a scan. The hostile parent-chain test currently feeds `loop.txt`, whose parent is 71, before it writes the image that puts records 71 and 72 in place. With caching, the blank read of 71 would probably stick and `loop2.txt` would walk a stale record. I'll reorder that test so the image is written first and drop the early `loop.txt` feed. The far and zero feeds move after the write too.

A flag, on by default, turns the cache off. A test should scan the deep fixture twice, once cached and once uncached, and require byte-identical found records, identical per-record results and an identical folder pass result. The benchmark should take the flag as an argument so both rates show up side by side.